While a tool runs, the progress bar shows only the percentage. Users cannot tell how long the run will still take. The bar should also show the remaining time next to the percentage, for example "42%, 0:05 left". That text should clear when the run ends, however it ends.

Today TMyGauge::Paint builds its text inline as std::to_wstring(Percent()) + L"%". Nothing else can be written in the bar. The run sink already reports progress to GauLog, and I plan to let it report seconds left as well. The gauge should not know how to format time, so I am giving it a generic text suffix with a getter and setter, plus a Text() method that joins percentage, "%" and suffix. Paint will use Text(), which keeps what is painted and what can be queried in agreement. SetTextSuffix returns early when the value is unchanged, so repeated identical updates do not trigger repaints. Otherwise it stores the value and repaints, the same way the colour setters call Repaint().

On the caller side, the form's RunProcess will map seconds to a suffix through a helper in a time-left header. It will also clear the suffix through a scope guard, so a cancelled or failed run does not leave stale text behind. A test should check that Text() is just "N%" when the suffix is empty, that the suffix is appended directly after "%", and that setting an identical suffix does not repaint.